Animation path points with an unreadable, non-finite or far too large coordinate land at the document's zero point instead of their page's origin. A valid point on a page far from zero could also be dropped there. Each coordinate should be judged on its own and then placed from the page origin, as other path points are.

Today the `at` lambda in GetAnimationPathPointList applies Finite to the coordinate after the origin is added. When Finite only rejected non-finite values, the effect was mild: a NaN or infinite field made the sum non-finite, and the point fell to absolute 0 instead of to the origin. Finite is now also getting a bound, so values beyond kLargestLength read as 0. That makes the order matter more. An offset that is fine on its own, plus a large origin, could cross the limit, and a point the file places correctly would collapse onto the document's zero. The bound is meant for the value the file supplies, like a text that is no number, which probably converts to 0 and so sits at the origin.

So I apply Finite to the converted field alone and add origin->X() or origin->Y() afterwards. This matches the same change in GetPathPointList. It trusts the origin, which comes from the model rather than from the file. GetFrameRect drops its own Finite calls, so that function still needs a look. A test should check two things. First, a field that is too large or not finite yields the page origin. Second, a small offset on a page whose origin is large keeps its full position.